When a storyteller stops speaking, the tint it put on the picture has to be cleared without also clearing any blur that is active at that moment. Today the only reset the scene-effects host offers also sets the blur amount back to 0, so a running blur gets dropped.

The host interface has one reset, resetPostEffects. It turns both switches off, sets hue to 0, saturation and value to 1, colour to white, and every amount to 0, blur included. A storyteller's tint that uses that reset to end also wipes out whatever blur the scenery has set. I want a second virtual method that resets the same way but leaves the blur amount alone. I give it a default body that calls resetPostEffects, so a host without a separate blur keeps compiling and behaving as it does now. The engine host overrides it with resetPostParamsKeepBlend, and the SceneEffects namespace gets a free function that forwards to the host's method when a host is installed. I also update the header comment to say that storytellers tint the picture.

The recording test host needs its own override. It clears the switches, hue and hue amount, sets saturation and value back to 1, leaves blur untouched, and counts these calls separately from full resets. Its setHueBlend currently ignores the saturation and value factors, so it should record them; that lets a test check that they go back to 1 after the reset. A test should set a blur, apply a tint, run the keep-blur reset, and then check that blur is unchanged, the tint is cleared, and the full-reset count has not moved.